The benchmark for the first expansion of a "Tables" folder with 10,000 tables takes the best of only fifteen runs per side. Its tree/statement ratio can still vary from run to run. More samples are wanted so the reported ratio is steady enough to judge against the 1.5 target.

The benchmark times two things in one process with the tree shown. One is the tree's first expansion of the BIG owner's Tables folder. The other is the folder's statement fetched alone, through ObjectQuery with fetch buffer 25. The sides alternate, the best of each side counts in thread CPU time, and it prints tree_expand_10k ratio=<tree/statement> target=1.5. With Runs at 15, a minimum over so few samples can still catch a slow run on one side. Cache warmup or allocator state probably leave noise that CPU time alone doesn't remove, and a noisy best shifts the ratio.

I considered switching to a median or trimming outliers. That would change what the number means and how it compares with the target. Raising the count keeps the best-of method and only makes the minimum more reliable, at the cost of a longer run. So I'm changing Runs to 25 and updating the header comment to match, so the description doesn't drift from the constant.